Dialogs and tool windows such as the site dialogs (BBS select, BBS order, the board editor) still reach into the main window directly. They include its header, use the global window pointer and touch its raw widgets like the site combo box. Only the command units go through the window-services interface, and that interface is one large class. A dialog cannot take just the part it needs, and a test fake has to supply everything. The services interface should be split by subject and cover what these dialogs need, so that none of them depends on the main window class any more.

At present TWindowServices is one abstract class with comment headings: the window and its commands, tabs, reading, thread views, posting, browser tabs, sites and boards, rules, panes, result tabs, bookmarks, outside services, pictures, links and memos, customisation. The headings have drifted. SelectThreadRow, ThreadListChanged, FilterResView and ShowResInPreview sit under no heading after the rule functions. RefillBoardTree and CloseBoardTabs sit among the pane layout. ActionImages sits with the panes while WindowActions sits under customisation. A unit that takes this interface gets everything, and a fake for a test has to stub every pure virtual in it.

The site dialog commands show the need. Their Bind takes a TVarneloWindow pointer and binds through ActionList1. The board editor is created with the global VarneloWindow as its parent. A local ShowFirstSite drives SiteComboBox and SiteComboBoxChange by hand. To move these onto services, the interface needs several things it lacks: showing the first site, reloading the BBS bar, the rule files, switching all commands off while a composer runs, opening a URL or web page, a new page tab, and dropping the selection after threads leave a list.

I split the class into small interfaces, one per subject. They are TWindowFrameServices, TTabServices, TReadingServices, TThreadViewServices, TBoardServices, TRuleServices, TLayoutServices and TBookmarkServices. TWindowServices then inherits all of them, so every existing command unit that takes a TWindowServices& compiles unchanged, and the one implementation in VarneloWindowServices still overrides everything. A dialog that needs only boards can take a TBoardServices&. I keep a using alias so the nested TPanes type still resolves through TWindowServices. The other road is to keep one class and only add methods, or to pass the raw combo box and window into the dialogs. That leaves every fake as wide as the window, and it keeps widgets leaking out. The header comment now says services hand out operations, and the raw widgets stay in the window. The one exception is the panes the pane commands arrange.

While sorting, I move each existing method to its subject rather than copying it. RepaintThreadList, SelectThreadRow, ThreadListChanged and CloseBoardTabs go to boards. FilterResView, ShowResInPreview, OpenInPreviewBrowser and WriteReply go to reading. ActionImages and WindowActions go to the frame. OnBrowserTabCreated and NewResultTab go to tabs. BookmarkIndex gets its own interface. The bases share no method names, so multiple inheritance has no ambiguity, and each base gets a virtual destructor. OpenThreadUrl takes a default argument in the interface. The override in the implementation header repeats the same default, so calls through either type agree.

Other work follows. The implementation gains the new overrides, mostly forwarding to the window or to Kpwfunc helpers. Some of those helpers, such as BrowserTabOrder, ListDocTabOrder and CloseBrowser, now take the window explicitly. SelectedThreadsLeft clears the thread-list view's selection, then calls ThreadListChanged. The site dialog unit binds through BindAction with window.Window() as the receiver. InstallBoardEditor captures its parent through a QPointer, so the editor never uses a window that has gone away. The callers of Bind and InstallBoardEditor need a look so they pass the services object.

For tests, a fake can now implement only TBoardServices, or whichever subject a dialog takes. A test should check that the site dialog commands call ShowFirstSite and ReloadBBSBar on that fake, without a main window. Another should check that SelectedThreadsLeft clears the selection before the list is shown again. A compile-level check should confirm that TWindowServices::TPanes still names the layout type.